DFU_GetDeviceInfo and DFU_GetFwInfo check for an empty device handle, but not for a null record pointer. Given null, they clear memory at that null address before the device is ever asked, so a caller's slip crashes the process instead of returning an error. Both functions should answer DFU_STATUS_INVALID_PARAM when the record to fill is null. The device should not be consulted at all in that case. The API's header comment should state this rule. The test for the API should check both points for both functions.

Right now each of the two record getters checks only that the DFU_DEVICE is non-empty, then does a memset over the record, and then passes it to device->GetInfo or device->GetFwInfo. A null info pointer therefore fails in that memset. I want a null check placed after the device check and before the memset. It answers DFU_STATUS_INVALID_PARAM. Putting it second keeps the existing rule that an empty handle answers DFU_STATUS_INVALID_DEVICE and touches nothing, even when the record is null too. I don't want to push the null check down into the device implementations. The memset that zeroes the record happens at the API layer, so the API layer has to be the one that refuses. Every device class then stays free of the check. I'll add a sentence to the header comment saying that a null record is DFU_STATUS_INVALID_PARAM.

For the test, the existing AnsweringDevice in the API test answers a fixed status and writes nothing. I'll give it a public counter, asked, that goes up in GetInfo and GetFwInfo. The new test builds a device that answers DFU_STATUS_OK. If the guard were missing, the call would crash or reach the device rather than silently pass. It then runs a small table of named calls, one for each getter, each with nullptr as the record. It expects DFU_STATUS_INVALID_PARAM from each and tags any failure with the function name. At the end the counter must still be 0, which pins down that the device is never asked.

The index passed to DFU_GetFwInfo doesn't matter for this check, so 0 is fine. The existing test that records are zeroed before the device answers keeps covering the non-null path.